An access point that has been restarting or silenced drops out of other devices' surveys and bridge lookups, and it does not reliably come back once its offline time is over. It should be missing only while it is actually offline, and heard again afterwards, so surveys and bridging match the run clock.

Right now `Neighbours` skips any access point whose `offlineUntil` is zero or more. It never compares that value with the current time. So once an outage is recorded, the access point stays out of every survey and every bridge lookup. That lasts until something resets the field to a negative value, which probably does not happen reliably. The fix is to judge the state at a moment in time. I'll give `Neighbours` a `now` parameter and filter with `ap.Online(now)`. That way the rule lives in the device helper and isn't copied here as its own comparison. I still need to check exactly how `Online` treats the boundary when `now` equals `offlineUntil`.

Every caller has to pass the clock. `SimFleet::Survey` and `SimFleet::Bridge` will use `loop_.Now()`. The existing tests that call `Neighbours` on a fresh fleet can pass 0. A new test should take an access point of the fleet that device 0 hears, set its `offlineUntil` to 5, and then check two things. At time 1 it must be absent, and at time 10 it must be heard again.